The operations and index-list layers still depend on the window kit: a progress reporter and an operation context both need one, and tests and the command-line tool have to build a scripted kit just to run operations. The core code should work with no window kit at all, so headless callers stay simple.

Right now renameBody builds a ProgressReporter from kit_ and kProgressBar. It also passes kit_ into the OperationContext, which the operation uses to hop back onto the window thread. The index list leans on the kit as well: giveUpUndo and removeChecked show message boxes themselves. This is why the crash-scenario tool and the tests keep a ScriptedWindowKit around. The CLI passes session.kit with a bar id of 0, which only makes sense for the kit.

My plan is to make ProgressReporter take a plain position callback, and to make the context take a "run on the owning thread" callable. The dialog supplies progressBar(), which routes setProgressPosition through onWindow, and a lambda that forwards to onWindow. Headless callers pass an inline runner and a no-op or session-printing callback.

The dialog now asks the giveUpUndo question and shows the "no checked item" message itself. The test pass helper moves under indexlist, so the include here changes to indexlist/list_test_pass.h. A test should run a recorded undo with the inline runner and a no-op progress callback and check the filesystem result, with no window kit present.